The window benchmark only measures the walk, the time to show the finished list and the time to scroll it. The later stages, expanding the list into the grid and transferring the grid to an .xlsx workbook, cannot be run headless from the window, so a memory profiler cannot be pointed at them. I want the benchmark to run those stages on request, with a given output file for the workbook, and report their timings. It must run unattended: no message box may wait for an answer, the save dialog must take the given path, and no viewer may open the finished workbook.

Today window_bench takes a single ROOT argument. It opens the main window offscreen and triggers the walk, timing it while a 5 ms timer records the longest stall of the event loop. It then prints the walk, show and scroll figures and returns. Nothing past the file list is exercised. The grid expansion and the spreadsheet transfer are where the large allocations probably happen, and those are the stages the memory script under bench needs to drive.

I will keep ROOT positional and parse the remaining arguments by hand with strcmp. One argument asks for the expansion. The other asks for the xlsx transfer and takes the output path that follows it. The transfer needs a filled grid, so asking for it turns on the expansion as well. Any argument I don't recognise, including the xlsx option given without a path, prints an error and exits with 2, the same code as the usage error. That keeps a mistyped invocation from a script from quietly running a shorter benchmark.

The hard part is running unattended. The transfer asks questions and opens a save dialog, so I install a message hook through ui::setMessageHook. It prints each message to stderr and answers Yes, and it gives the save dialog the output path. The lambda captures xlsx by reference, which is fine because both live in main for the whole run. After saving, the transfer command hands the workbook to the desktop. The ui layer is gaining an openDocument function that goes through the hook when one is set, and otherwise through QDesktopServices::openUrl. I could set that hook field here, but registering a "file" URL handler with QDesktopServices catches the opening even on a path that goes straight to openUrl. The handler is a small QObject with an open slot that only reports what it would have opened, so the file needs a moc include at the end. I unregister it before returning.

For the stages, I look up GridCommands with findChild and connect expansionFinished to the existing QEventLoop's quit. Then I restart the clock, trigger "TrnsGrid", run the loop, and print the elapsed time and grid().rowCount(). The transfer works the same way. I find TransferCommands by its object name and connect transferFinished to a lambda that stores the outcome code and quits the loop. I trigger "TrnsBook" and print the elapsed time and the outcome. The outcome starts at -1, but a missing signal would leave loop.exec waiting rather than show up in the output. Before triggering, I set runState().prgNum to 1. The transfer seems to depend on which program state is current, but I still need to check what that field selects. I also flush stdout after the walk and expansion sections, so a profiler that kills the process, or a crash in a later stage, still leaves the earlier figures in the output.

There are edge cases to watch. The expansion leaves the RadioGroup2 layout at whatever default the window starts with. The new in-window test sets it explicitly to the all-data layout, so the benchmark's figures may describe a different layout than the test does, and I should check the default. Also, if the connections were made after the stage had already finished synchronously, loop.exec would hang. Connecting before triggering avoids that.

This is a benchmark, so there is no test of its own. The new in-window transfer test covers the behaviour it relies on: walk, expansion, and TrnsBook writing a workbook chosen in the save dialog, read back with openpyxl. What the benchmark has to get right is that it finishes with no interaction and prints one line per requested stage.